Sending an order to the cash register builds the whole SOAP envelope as wide text several times over. Each item is rendered to its own string, the order document is assembled from those, the envelope copies that in, line breaks are stripped from the full text, and the result still has to become UTF-8 before it is sent. For large orders this means many full-size copies and conversions of the same content. The request body should be produced directly as the UTF-8 bytes that are sent, in a single allocation. The bytes must be exactly what the current pipeline sends.

Today `RequestTemplate::load` reads the resource bytes through `platform::ansiToWide` into a wide `Source::text` and records where each `{` sits. `set` and `setJoined` append wide values to `values_`, and `insert` splits source pieces around each `{key}`, marking pieces with a bool `isValue`. `text()` adds up the sizes and concatenates everything into a `std::wstring`. The envelope builder calls `renderOrder`, sets the result under `auftrag`, takes `text()`, and runs `removeLineBreaks` over the whole thing. So every byte of a big order is copied at the item level, again at the order level, again in the envelope, once more by the line-break pass, and probably once more when it is converted for sending.

I want the template to hold UTF-8 `std::string` text and to write straight into a caller's buffer. Templates are ASCII, and ASCII reads the same in every code page and in UTF-8, so an `isAscii` check lets me copy the bytes unchanged. Non-ASCII bytes still go through the ANSI code page and then to UTF-8, so their meaning stays the same. Scanning for `'{'` byte by byte is fine in UTF-8, because 0x7B never appears inside a multibyte sequence. `set` stays as the wide entry point and converts its key and value before passing them on to a new `setUtf8`. `setJoined` converts each part. Both then go through one `setParts`, which drops the appended values again when the key does not occur, just as the old pop_back and resize did.

To avoid nesting whole documents as values, I turn the bool into a `Kind` with Source, Value and Slot. A slot is a placeholder bound by `bindSlot` to an index. It carries no text, and the caller supplies a writer for it when `appendTo` runs. `insert` now takes the finished `Piece` so it can handle values and slots the same way, and it still carries any non-source piece over untouched. `sizeWithoutSlots` counts source and value bytes only. The envelope can then reserve that plus the order document's `sizeBound` and do a single allocation. `text()` stays for existing callers, built on `appendTo` and widened with `utf8ToWide`, so its result should match the old one.

Line breaks are the tricky part. I add a `TemplateLines` argument to `load`. With `Joined`, `removeLineBreaks` runs on the source text before the braces are recorded, and the order document leaves the line breaks and tabs out of its values. That gives the same result as removing them from the final text. `removeLineBreaks` probably needs a `std::string` overload, and I still need to check that it does not already have one. One edge case: a placeholder split by a line break would now match where it did not before. The templates need a check to confirm that none are like that.

Beyond this file, `buildEnvelope` moves out of its anonymous namespace and returns `std::string`. `KasseExchange::transfer` keeps that string, and the code that sends it needs a look, since it probably did its own UTF-8 conversion. The order renderer gains `OrderDocument` and UTF-8 escaping. The header for this class needs the new declarations, including the templated `appendTo` that takes a slot writer.

Tests should pin these down. The envelope bytes must equal `wideToUtf8` of the old wide pipeline after `removeLineBreaks`, for ASCII data and for non-ASCII values such as umlauts. `text()` must stay unchanged for templates with and without non-ASCII bytes. A missing key must leave both pieces and `values_` untouched. `setJoined` must keep part order. A bound slot must be written at every occurrence of its key. `sizeWithoutSlots` must be exact when there are no slots. A copied template must keep working.